Today the host creates and owns the trace file itself when given a file path, so trace output can only go to a file path it controls. The test, and other callers, should be able to create and open a trace sink on their own and pass it to the host. This matters so that tracing stays usable and testable.

At present the test builds a FrmMain and then asks its host to open the trace file from a path, via setTraceFile(tracePath), which returns success. Host-side tracing is probably moving to a model where the caller owns a tarnel::TraceFile and hands the host a pointer through setTrace. The host then no longer knows about paths or opening files. Because the host holds a raw pointer, the trace object must outlive the window that writes to it. So I declare it before FrmMain w, since locals are destroyed in reverse order, and I leave a comment saying why the order matters.

open takes a std::string and a second argument, passed as empty braces, and it seems to return an error value that is falsy on success, so I verify !open(...). The exact return type still needs a check. Other users of setTraceFile elsewhere need the same treatment. The test should still confirm that trace.txt gets written while the device runs.